The presenter and the player report how many decoded pictures wait for the display. They give no count of pictures that still wait compressed for the decoder. Tests and diagnostics need that count to tell whether the decoder is behind or stuck. Without it they can only guess from timing.

Today VideoPresenter exposes decodedPicturesWaiting(), which reads displayBuffer_->sampleCount(). QVEPlayer forwards it through presenter_. Pictures that have been prerolled but not yet handed to the decoder sit in videoPreroll_, and nobody can see them. The test rig counts only pictures received and decoded through the frame trace. It now moves to tracking, by time stamp, which pictures were handed to the decoder. That doesn't answer how many are still queued before the decoder.

The simplest fix mirrors the existing accessor. I'll add compressedPicturesWaiting() returning videoPreroll_->sampleCount() on the presenter, and a forwarding method on QVEPlayer next to the decoded one. I'll also widen both comments. I'm not adding any cap or bookkeeping of my own, so the preroll buffer's own count is the source of truth. Whether that count can be read safely from another thread probably depends on the buffer, which I should check. A test should show the count falling to zero once every pushed picture is handed over.